The flood benchmark reports each thread's share of processor time, but not where the broadcast worker's time goes. We cannot tell whether reading datagrams, expanding compressed packets, unpacking, or routing to receivers is the bottleneck. We want a per-stage breakdown of that thread's time during the best passing trial. When measurement is off, it should cost next to nothing.

Today UnpackBroadcastBuffer walks a received buffer packet by packet. It expands the LZO1Z packets with lzo1z_decompress_safe and hands each converted message to the sink through DeliverWireMessage, with no record of time spent anywhere. The receive loop in the UDP code is the only other place the broadcast thread spends its time. So this header needs to declare a shared set of counters in nanoseconds: receive, expand, unpack and route. It also needs a switch, a getter for the counters and a clock, so that the receive loop and the benchmark can reach them. Atomics with relaxed adds suit the purpose, because the benchmark reads the totals from another thread and only the sums matter.

Timing each packet when nobody asked would tax the hot path. So the switch is read once per buffer, and when it is off each buffer costs that one read plus a test of the saved flag at each timed step. Unpack is best taken as the remainder: the whole walk minus expand and route, clamped at zero. A scope guard can then add the totals on every early return, including failed expansion and bad lengths. A test should check that the counters stay zero while timing is off, and that they grow with timing on, including for a buffer that stops part-way.